The daily backup copies the ledger, settings, catalogue and view-state files, but not the barcode file that now holds the codes scanned at the till. A shop restoring from a day's backup would lose every stored barcode. The daily backup should include the barcode file too.

The daily backup walks a fixed list, kBackedUpFiles, which names kLedgerFileName, kSettingsFileName, kCatalogueFileName and kViewStateFileName. Barcodes now live in their own data file, which Session keeps open through BarcodeFiles. Because that file is not in the list, any backup made today leaves it out. A stored code counts as soon as it is scanned, so losing it on restore loses real data. The fix that fits the existing design is to add kBarcodeFileName to the list and include storage/BarcodeFile.h so the name is in scope. I don't want a separate code path for barcodes.

I leave kBarcodeMirrorName out, just as the ledger and settings mirrors are already left out; the backup copies only primary files. The export guard treats both barcode names as data files, but that is a separate list. I still need to check that the backup copes when the barcode file does not exist yet on an older install, and that restore brings it back. A test should make a backup and check that the day folder holds the barcode file with the same bytes.